Game image files reach the decoder with only their byte count limited. A small file whose header claims huge pixel dimensions is still handed straight to DxLoadImage, which may try to allocate an enormous bitmap. This happens when opening a mask image, making an image from in-memory game file bytes, loading a graphic, and loading a divided graphic. Images whose header gives an oversized width or height should be refused before any decoding, with the refusal reported once. The graphic loaders should then stop without adding their usual "could not be read" message.

Today every image path in this file ends the same way. It reads the bytes under a byte limit, through ReadWithinLimit or ReadRegularFile, and then calls DxLoadImage whenever the buffer is non-empty. The byte limit says nothing about the decoded size. A compressed file well under the limit can describe a picture far larger than the game should ever build, and nothing looks at the dimensions before the decoder commits to them.

A header-size check is already shared with the image cache and the chip-effect code. CheckImageBeforeDecode takes a name and the raw bytes and returns an ImageSizeCheck: kAllowed, kTooLarge, or some other refusal. I want one helper here, DecodeGameImage, that every path goes through. It returns -1 for empty bytes, runs the check, and only calls DxLoadImage when the answer is kAllowed. I could put the check inline at each of the four call sites, but that duplicates the empty-bytes test four times and invites one site drifting out of step. A single helper also lets OpenGameFile drop its own bytes.empty() test and ImageOfGameFileBytes lose its separate empty check.

The loaders need to tell a size refusal apart from an ordinary decode failure. When the image comes back -1, LoadGraphic goes on to guess at movie extensions, and LoadDivGraphic reports "ファイル[ %s ]が正常に読み込めませんでした". Both would be wrong after the oversized image has already been reported. So the helper takes an optional out-flag that is set only for kTooLarge. Both loaders pass it, free the byte buffer as they do now, and return early: false from LoadGraphic and -1 from LoadDivGraphic. Other refusals leave the flag clear, so they fall through to the existing failure handling. I am inferring that a kTooLarge result has already been reported by the check, as the comments in the cache code suggest. I should confirm that before relying on it to avoid a silent failure. OpenGameFile and ImageOfGameFileBytes only return -1 either way, so they do not need the flag.

There are some edge cases. Empty bytes must still give -1 without calling the check, so the old behaviour of those paths is kept. The flag defaults to nullptr and has to be reset to false at entry, so callers reading it after an early empty return see a defined value. ImageOfGameFileBytes keeps its own byte-size report ahead of the new check, so an over-long buffer is still refused by bytes first.

Tests should feed each entry point a small valid-looking image whose header declares dimensions past the bound. They should assert that no image handle is created and that exactly one error report is raised. For LoadDivGraphic they should also check that the "could not read" message does not appear. A control case with a normal small image should confirm that decoding still succeeds through every path.